An idle instance is never fully quiet: its receiver thread wakes every 250 ms, even when nothing is queued, nothing sits in the slot and the owner's end would wake it anyway. These wakes exist only to recover lost wake-ups and to age held chunks. When there is truly nothing to watch, a running instance should cost no CPU time. The bounded wait should remain whenever something pending needs it. The channel should also build on the launcher's own threading primitives instead of the standard library's mutex, condition variable, thread and std::function.

Right now receiverLoop always passes kReceiverWaitMs to the platform wait. The comment on that constant says it plainly: an idle receiver wakes this often and no more. That bound guards against a PulseEvent that reaches no waiter, and it lets held chunks and partial messages age. But an instance that has none of those things still wakes four times a second for nothing. I want the time limit to come from the state the receiver is watching. So I plan a small receiverWaitMs() that returns kReceiverWaitMs while any of these hold: a queued message has a chunk to send, the assembler holds a partial message, the slot is busy, the owner's end would not wake us (we have an owner and the platform's watchesOwner is false), or a delivery may overrun. In every other case it returns kWaitForever. Then I rewrite the constant's comment to describe this rule instead of the old one.

An unlimited wait is acceptable only if a real change cannot slip past it. The wait is handed a value along with the time limit, probably the change counter last seen, so a signal that arrives before the wait starts should not be lost. I still need to confirm that in each platform's waitForChange. A post() makes the queue non-empty and then signals a change, which puts the receiver back on the bounded wait anyway. The owner case is the subtle one. An owner whose end we cannot be woken by must keep the bounded wait, or we would never notice it died.

Moving to the launcher's threading header changes more than spellings. Lock, Condition, Thread and LockGuard replace the std types in this class, in VmGate and in ReceiverBridge. Thread starts with a plain function and a void* context, so sendArguments' std::function becomes a function pointer plus context, and its callers have to change to match. deliveryLoop becomes a static function that takes a heap-allocated start record holding the deliveries pointer and the generation, and it frees that record itself. Because only that much travels with the start, the handler moves into Deliveries and is set in startReceiver. If Thread::start fails, startDeliveryThread has to free the record and undo its increment of threads, or stopDeliveries would wait for a thread that never ran.

Without shared_ptr, the lifetime of Deliveries becomes explicit. It was shared because a delivery stuck inside Java can outlive the channel. I keep it as a raw pointer plus a flag. The destructor deletes it unless a delivery did not end in time, in which case it stays for the rest of the process, the same way platform_ is already released when stop() fails. I need to make sure stop/stopDeliveries sets that flag on exactly that path. The condition waits turn into explicit while loops around ready.wait, keeping the same predicate: stopping, a changed generation, or a message present.

A test should use a platform whose waitForChange records each time limit and then blocks until woken, as a quiet system would. It should check the first wait of a started receiver across cases: an idle owner and an idle instance whose owner's end wakes it both wait forever, while an instance that must look at its owner, a queued message, and another instance's chunk in the slot all get kReceiverWaitMs.